When adding a member, pressing the number button with an NPM/NBK that is already taken shows "Duplikasi No. Anggota !!!", but the screen then jumps to the member who holds that number. The clerk's next NBK and button press renumber that existing member, not the new one. The button also writes to whatever member is current when no addition is under way. Saving an edit of the first member shown can also build the number from a stale prefix. After a duplicate, the new member should stay on screen. The number button should only ever number the row being added, and edit-save should use the shown member's real prefix.

Today `SpeedButton1Click` only checks the NPM length before it works on `Tanggota1`. It never checks that an addition is in progress or that the cursor is on the added row. On a duplicate, `findKey` stores the pending new member without a number and leaves the table on the member who owns the key. The early return leaves it there. The next `members->edit()` then changes that member. So I need a way to get back to the added row. `isOnAddedRow` cannot supply it: it rebuilds the row's position with a `count(*)` over the assumed key order (empty numbers first, then ties by rowid) and compares that to `recNo()`. That is fragile. It also gives no way to navigate.

`Table` now has bookmarks built from its rowids. `isOnAddedRow` can simply compare the current bookmark with `m_addedRowId`. A new `returnToAddedRow` covers the three cases. While the addition is still pending, being on it means the table is in Insert state. If the cursor is already on it, nothing needs doing. Otherwise it does `gotoBookmark(m_addedRowId)`, which fails if the row is gone. `SpeedButton1Click` returns early unless `m_adding` is set and that return succeeds. After the duplicate warning it calls `returnToAddedRow` so that later typing and presses act on the new member only. I keep the button disabled at entry as before. The current bookmark is probably null during an insert, and the pending case handles that without relying on the bookmark.

Next is the stale prefix. The `textChanged` connections are made after binding, so the `Eawal` mirror keeps its designer text until `DBEawal` first changes. `SimpanEditClick` builds `EnoA` from `Eawal`, so editing the first member shown would produce a number with the wrong prefix. I call `DBEawalChange()` once after connecting. The start-up test now expects `Eawal` to equal `DBEawal` rather than the literal "Eawal".

Then the renumbering and delete bookkeeping. In `SimpanEditClick` the duplicate `findKey` runs outside the transaction. It already stores the clerk's pending changes, and that store survives even if the later carry-over rolls back. `SimpanEditClick` also pushes the new number through the `DBEnoA` editor. I would rather move this into the data module, which owns the connection. There, `storeMemberAs` can do the lookup and the carry-over in one transaction and return false on a duplicate. The form only shows the warning. If the lookup itself throws, the clerk's row stays in edit and the screen is not reset. If something fails after the lookup, the rollback handling drops the member edit and reloads. `deleteCurrentMember` takes over the delete cascade in the same way. The `ensureLoansOpen` and `reloadAfterRollback` helpers leave this file. `FormActivate` opens `Tpinjam` inline.

There is one edge case. The first duplicate lookup stores the new member with an empty number. A second addition doing the same would leave two rows with an empty key, which the engine allows. `Table` now treats a repeated empty key as a key violation, so that situation is refused. I still need to check how it surfaces through the post-error handlers.

The `duplicateNumber` test should seed a deposit for the existing member. After the warning, the current row should have an empty number and show "Sri Rahayu". Typing NBK "046" and pressing the button should set `DBEnoA` to "1203046" with no new message. After saving, both members should have their own numbers and the deposit should still belong to "1203045". Finally, after `BitBtn1`, typing "047" and pressing the button must change no stored number.